Line filling in the chant layout goes wrong in three ways. A clef change that moves to the next line still sets the clef a line starts with. Notations taken back onto a loose line can run into the custos. A word of running text that continues past the end of a text line gets no hyphen. Each line should start with the clef actually in force there, fit its custos, and hyphenate words that are split.

Today the active clef in the context is left as it was when fillNotations stopped, so a clef that the walk back pushes onto the next line still counts for this one. I plan to remember the clef at the line start, then replay only the clefs kept on the line. The walk back in walkBackFromLineEnd calls cutBackTo, which probably throws away the condensable gaps of the notations it removes. When restoreLooseBreak later takes those notations back, their gaps are gone, so the line can't condense and they overrun the custos. I'll give cutBackTo a dropGaps flag, pass false from the walk back, and drop the gaps past the line end only once the end is settled, in endLine and in buildFromChantNotationIndex, through a shared dropGapsPastEnd that replaces the inline loop.

For running text, when a text line ends mid-word, the last lyric needs its default connector. The line width of that text line's first lyric should then reach the hyphen. I'll do this where addRunningText starts a new text line and again at the line end. Separately, lastLyricsBeforeTextOnly must not be overwritten after running text has started. Tests should sweep widths for the clef and the custos cases, and check the hyphen on the word that is cut.